Test files keep building their own outgoing cDA3Message by hand. The sessions test has a local helper that fills in subject, sender, recipient and account, and the outgoing-rules test has another one with different fixed values. These near-duplicates drift apart; for example, one resets the message first and the other does not. When the message type changes, every copy has to be found and fixed. Tests should get a sample outgoing message from one shared place, and be able to override only the fields they care about.

Right now the sessions test defines a file-local OutgoingMessage(subject). It default-constructs a cDA3Message, calls ResetMessage on it, then sets Subject, From, SendTo and Account to fixed values, with "Work" as the account. Three calls to StoreMessage use it, for the "stuck", "sent" and "again" messages that go through QueueForSending. The account matters here: the test writes the SMTPServer key under "Work" in AccountsFile, so a message on any other account would not touch the server it points at. OutgoingRulesTest has its own Composed helper that sets similar fields to different values and never calls ResetMessage.

I want one shared builder in the test support code, test::SampleMessage(subject), with its own header next to RecordingDialogs.h and TestEnv.h. It should return a message that can be adjusted with chained calls such as WithFrom, WithTo and WithAccount. That way the rules test keeps its specific From, To and "Home" account, and the sessions test uses the defaults directly. The other option is to make OutgoingMessage public and add parameters to it, but that pushes every field into the signature. Chained overrides keep each call site short and make clear which fields matter to that test.

The defaults have to keep the sessions tests working as they are. The account must be "Work", and the message should probably be reset the same way ResetMessage does, so nothing is left uninitialised. Files that use the builder need the new include. The existing tests are the check: the send window still has to open on failure, hide on success and close through btnClose. SendWindowCount must still be one, and the rules test's Composed message must still have an empty Sender.